A cast can be deleted and a new one started under the same name. Its section URLs then look exactly like the old cast's, so a cache in front of the server, such as a relaying edge, can serve stale bytes from the gone cast as if they were the new one's. Section URLs and listings need to tell the generations apart, and a request aimed at a cast that is gone must fail.

Right now AnswerSections builds its answer only from the cast name, the cast's state and the section path. The section index JSON holds the name, the state and the sections, and the part bytes are served with no mark of which incarnation of the cast they belong to. A recreated cast therefore has the same URLs as the one it replaced, and any cache holding the old bytes under those URLs keeps serving them. The fix is to give each TCast a Generation string. It goes into the section index and the cast list JSON so clients can build URLs that carry it. When a request has a "g" query argument that differs from the live cast's Generation, I answer 404 and do not fall back to the current bytes.

A request with no "g" at all keeps working as before, because old clients and plain links still need to be served. Generation defaults to empty in the TCast constructor, so the code that creates casts still needs a look to make sure it passes a real value. A test should check that a matching "g" gets the section, that a different "g" gets 404, that no "g" still gets the section, and that the index JSON contains the generation.